A few test sources no longer match the project's formatting rules. In the MainTextPart table of shapes and the FieldText folding test, some entries and one long string literal run past the column limit and are wrapped differently from what the formatter produces. The same drift shows up in other tests and in a loader's comment alignment. I want these files to come out clean under the formatter without any change to what the tests check, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the test table in SignedRelatedAndAlternativeShapes has two entries, "signed mixed with alternative" and "signed twice", whose lines run past the column limit or are broken in places the formatter would not choose. In FieldText.FoldedValuesAreUnfolded, the first literal of the header text puts the folded Subject and the whole folded Content-Type field on one overlong line. None of this is a behaviour problem; it is formatting drift that makes the formatter want to rewrite these lines every time someone touches the file.

I'll reflow the two table entries the way the formatter lays them out: the description on its own line, then the multipart expression and expected text wrapped under it. For the long header string I'll split it into two adjacent literals at the end of the Subject field, after its "\r\n". Adjacent literals concatenate at compile time, so the bytes fed to CMimeMessage::Load stay exactly the same, including the CRLF folding and the tab before charset. Splitting on a field boundary also keeps each header readable on its own line. I prefer this to switching formatting off around the table, or to loosening the limit, because either would leave the file out of step with the rest of the project.

The main care point is not changing any string content. Every escape, "\r\n" and quote has to survive as it is. The same pass probably covers the other test files and the loader's comment and LoadFields call, which have the same kind of drift. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should leave them as they are.